The simulated device always protects its SMB shares with the same password as the set-up wizard's admin password, so there is no way to test a client against shares whose password differs from the admin one. I want a `--smb-password PASSWORD` option that sets the shares' password on its own. Without it, the shares keep using the admin password. The option should be rejected when no shares are offered, and it should follow the same length rule as the admin password.

Right now Serve hands options.device.password straight to SmbServer::Start, so the share password and the wizard password can't be told apart. I'll make ProgramOptions hold the share password as a std::optional<std::string> and not as a plain string, because an empty password is a valid value and has to be distinguishable from "not given". Serve then falls back with value_or(options.device.password). The length and NUL check in SetPassword belongs in a shared PasswordError helper so both setters report the same "at most 64 characters" message. SetSmbPassword assigns only when that check passes. CheckCombination needs a rule that --smb-password without --smb-dir is refused, since there would be no shares to protect. The usage text also gets a line for the option.

The tests in this file should cover four things. First, leaving the option out leaves smbPassword unset. Second, an explicit empty value `--smb-password=` comes back as a set empty string, not as unset. Third, the option is refused alone and with a 65-character value. Fourth, the usage text names --smb-password. The existing "--smb-dir serves a single device" rule already rejects --count above 1 together with shares, so the new option needs no count check of its own.